For LP placer references, answering Y to "Make LP Placer mask?" in the parameter dialog's order estimate does nothing useful. It only checks that plot markers exist and says "No stopband markers!" if none do. No mask gets built from the markers or stored with the design. The opening warning also looks at a plot mask switch instead of the design's own placer mask. The answer should turn the plot markers and their levels into the placer's lowpass mask and save it with the design. If that can't be done, the user should be told why. The warning should then say whether the mask came from markers or was entered manually.

Right now, for reference kind 6, estimateOrder asks "Make LP Placer mask?". It then fetches only marker frequencies through plotMarkers and, when that list is empty, shows a notice. Nothing is stored. The constructor decides on the "MANUAL" warning from design_.plot.maskSwitches[0]. That is a plot setting, not the placer data the design carries in design_.placer. The cause is the same in both places: the dialog reads the plot when it should read and write the placer state. I'll decode the state with placerFromFile, build the mask with lowpassMaskFromMarkers from the record and the markers, and write it back with placerToFile. That helper returns a reason string, so an empty marker list or unusable markers show that text and return early, without changing design_.placer. On success, the message line shows "*** Applying plot markers ***" and the warning shows "To MARKERS". In the constructor I'll decode the placer state and warn only when maskCount > 0 and maskType == 2, choosing the text by maskFromMarkers.

The mask needs levels as well as frequencies. I'm therefore adding a separate plotMarkerLevels callback that returns (hertz, dB) pairs, rather than changing plotMarkers, which the all-pole and elliptic order estimate still uses. The command layer has to supply both callbacks from one source, and the main window has to feed it. Tests should check several things. With no level callback, the helper's reason is shown and design_.placer stays unchanged. Valid markers produce a stored mask with maskFromMarkers set. The constructor's warning follows maskType and maskFromMarkers, and it is suppressed when maskCount is zero.